Long lines in Kavro printouts do not wrap predictably. At the smallest print size, a row that is not the last of its line may hold anywhere from 149 to about 156 characters, and a 3000-character line may take 20 or 21 rows. Rows should hold exactly 149 characters, so a line of any length takes exactly its length divided by 149, rounded up, in rows. Nothing checks that the station list, a datasheet and the help text reach a real default printer whole, one job per page, so a lost page or a broken job could pass the tests unnoticed.

The test LongLinesWrapAtTheSmallestSizeOnA4AndLetter only bounds the rows. Every row except a line's last must hold between 149 and 156 characters, and the row count is checked only for 3000-character lines, where 20 or 21 is accepted. That slack fits the wrapping as it stands: it seems to fill each row with as many characters as the shrunken font allows instead of the program's own line length. The page-printer cases show the same thing for Pellorin, where rows of 263 or 266 characters are expected even though a Pellorin line is 254. A printout whose rows do not match the program's line length is hard to compare with what is on screen, and the loose bounds would hide any drift.

I want the wrap to cut at the line length whenever the floor font would fit more. In Kavro that is 149, which is also what fits on A4 and Letter at the floor, so the assertion becomes exactly 149 per row. The row count follows as (line.size() + 148) / 149 for every line, not only the 3000-character one. The tighter expectations in the Pellorin and page-printer tests come from the same rule: rows of 254 with the remainder on the last row, and a font chosen as the largest in which every line fits. Loosening or widening bounds would only keep hiding the problem, so exact values are the point.

The second gap is that all of this runs against a recording printer, which never shows what a real queue receives. I want a test that runs a print server of its own with a single queue, Desk_Queue. It clears the injected printer with setPrinter(nullptr), switches programPrinter() to the system printer, and then reads back the pages and the job count from the server. Three printouts go through it. The station list with 120 stations must arrive as pages of 59, 59 and 2 lines in 3 jobs. A datasheet from the samples file, printed with page eject and a 13-pixel font, must arrive as 59 and 29 lines in 2 jobs. The longest help topic, paged at 51 lines, must arrive in as many jobs as it has pages. No notices may be recorded.

The help topic is picked by a shared helper so the Pellorin and Morvane tests can use the same one. Page sizes are computed from the line count, not hard-coded, so a change in help text does not break the test. The datasheet font is set explicitly so the page split does not depend on the default font.

The tests need to pin down that every page is a separate job, that the text on the pages matches the shown lines exactly and in order, and that the exact wrap width holds on both A4 and Letter. The server must start, and the test should stop right away if it does not, rather than report empty pages as a mismatch.